Filling a rectangle on a snapshot surface goes wrong when the rectangle's width or height is larger than a 32-bit signed int can hold. The computed size overflows, so the fill clips to the wrong extent. Such rectangles should clip to the surface like any other large rectangle.

CSnapshotDib::FillRectAt already does its clipping in int64_t. It clamps left and top to zero and right and bottom to m_width and m_height. The size, though, comes from rect.Width() and rect.Height(), which probably compute right - left and bottom - top in 32-bit int. For a rectangle wider than 2^31 that subtraction overflows before it is widened, so the int64_t sum is wrong. That gives a bad or empty fill, and formally it is undefined behaviour. The fix is to widen one operand first, as in int64_t(rect.right) - rect.left, so the difference is exact. I keep this inline rather than changing CRect::Width, since other callers probably rely on its 32-bit result.

The same pattern exists in CDibG::FillRectAt, so it gets the same treatment. CDibG::DrawRect hands the sizes to CopyRect, which takes 32-bit sizes, so there I clamp the wide difference into int32 range. Tests should cover fills with right near INT32_MAX and left near INT32_MIN. The fill must cover exactly the visible part, with the bottom edge exclusive. Negative or empty spans must still draw nothing.